The test checking that progress is shown before a file that is slow to read is flaky. On a fast disk, the "cold" file is tiny and gets read in full before the search notices it is slow, so progress never appears and the test fails. The test should pass reliably on fast disks too.

The test writes a small file, a big file of TFileLines::kMappedFrom bytes, and a "cold" file holding just "foo". It then opens the cold file and calls fdatasync on it, probably to push it out of the page cache so that reading it has to wait for the disk. The trouble is that a read that is not allowed to wait can still set off disk I/O and readahead. With only three bytes, a fast disk can finish that I/O before the search checks a second time. The file then looks warm, progress is never shown, and the assertion depends on timing.

Making the read slower some other way would mean changing production code for the sake of a test. I'd rather just make the cold file bigger than one readahead window. I'll keep "foo" as the first line so it still matches, then add 2 MiB of 'x' after a newline so there is content beyond the match. I'm assuming 2 MiB is more than a typical readahead window, and a two-line comment will note that. The rest of the test stays as it is, and it still asserts that progress is shown before this file.